A TLS service that rejects resumed handshakes may reset or drop every connection that offers a session, not only abort the handshake. Each harkwire request should still succeed when that happens. After the first refusal the plug-in should stop offering sessions to that service, so later requests are not refused again.

Today the harkwire end-to-end test sets the fake cloud's `abort_resumed` flag. It expects six requests to answer 200, but it says nothing about how many connections offered a session. A plug-in that keeps offering the session and retries in full every time would pass it. The fake cloud now takes a `resumed` mode instead of the flag. I use `service_tls::reset`, because a TCP reset is a different failure from an aborted handshake. The speakwire test covers the silent close the same way.

The test should fix two things. All six requests still answer 200, so no request fails because resumption was refused. And `cloud_->resumed_offers()` is exactly 1, so the refused session is dropped after one offer and never offered again. The refusal probably also needs to keep the connect from counting as a plain failure, and that retry path in the connect code still needs a look.